When a calculation fails because of a fault in the program, not bad input, a window like Form24 does not clean up as it does for bad input. Its old results stay beside the inputs, and the report button stays enabled. Both kinds of failure should end the same way: the window clears its own results, the usual warning appears, and the fault is still reported to the fault handler. Window tests also need an easy way to check that report.

Today Form24::Command1_Click catches only korvalis::CalcError. On that path it clears its results and then calls MissingInputWarning. Any other exception thrown during calculate() skips that handler. ui::Calculate already runs steps through TrySilently, which turns a non-CalcError exception into a call to the fault handler. But Calculate has no place for a window to do its own cleanup. So I am adding an overload of Calculate that takes an onFailure callback. It runs after the failing step and before the warning, so anything it paints is visible while the warning is open. Form24 then uses that overload. I am not widening the catch in each form, because then every window would repeat the fault reporting. I also pass the title as "UYARI" in the new overload, which takes no title of its own, so the two overloads do not clash.

The window tests need to see what was reported without failing. For that I am adding a small RAII RecordedFaults to the window helpers. It installs a handler that records each fault message and puts back the previous handler when it goes out of scope. Copying is deleted so the restore happens only once. The tests use a textChanged listener that throws std::logic_error to act as the bug. They should check that exactly "a bug" is recorded, that one warning box appears with the expected text, and, for Form24, that the results are cleared, Label12 is hidden, Command5 is disabled, and the typed Text4 value is kept. A further test should check the order, "own step" and then "warning", and that onFailure never runs on success.